When a save under a new name is killed after it replaces the data file and its companion, but before the settlement data file, and the settlement program then saves that settlement file again, the open reports the leftover journal as a stray. It also tells the user that saves will keep their journal under the spare name, n.zuv.saving2, while that journal remains. The next save does not do this. It adds its line to n.zuv.saving and deletes that journal when it ends, so the record of the interrupted save is lost. Saves should keep their journal where the open says.

Today `Find_SaveJournal` judges the journal with all four roles: the data file, its companion, and the two settlement extensions from `kSettlementExtensions`. It maps each role to `to.data`, `to.rebar` or `settlementTarget(base, ext)`. `beginSaveJournal`, by contrast, looks at the journal's names only through `rolesOf(items)` and `targetsOf(items)`, which are the roles and targets of the save that is starting. The next save under the same name probably does not carry the settlement files among its items, so it never compares n.FTW against the journal. It then sees nothing that makes n.zuv.saving a stray, so it writes its line below the old one, and `endSaveJournal` later deletes the whole file.

The fix is to make the save judge the journal names the same way the reader does. I'll move the roles and the mapping lambda out of `Find_SaveJournal` into a shared `journalReading(base, to)` that returns the roles together with the role-to-path function. For the roles to live in a `constexpr` array, `settlementRole` has to become `constexpr`. `Find_SaveJournal` will use this reading, and `Write_DataFile` will pass `journalReading(d.DataFileBase, to)` through `saveTogether` to `beginSaveJournal`. That means `saveTogether`'s signature has to change too, and I still need to check that it forwards the reading.

In `beginSaveJournal`, the reading is an optional parameter with an empty default. When `reading.fileOf` is empty, it falls back to the items' own roles and targets, so other callers keep their behaviour. I prefer this over adding the settlement files to the save's items, because that would change what the save replaces. The only thing that should change is how existing journals are judged. One thing to check: the save takes the base from `d.DataFileBase`, while the reader derives it from the file path. These should agree for a data file that has already been named.

The test recreates the situation: a killed rename save, then a new n.FTW. It checks that the open's prompt names the changed settlement file and says saves will use n.zuv.saving2. Next, a save killed at once must leave n.zuv.saving2 behind with n.zuv.saving byte-identical. After that, a full save must remove n.zuv.saving2, still leave n.zuv.saving untouched, and leave n.FTW as the settlement program wrote it.